A transfer order cannot carry its own choice about checking files against the server's hash. Whatever verify option the user gives when making an order is lost. When the engine later runs the order, it falls back to the engine-wide setting. Orders should remember a verify choice other than the default (auto) and apply it when they run, just as they already do for overwrite policy.

This header declares what an order stores beyond its two ends: connection references, an overwrite policy, and TLS additions. The overwrite pair, SetOrderOverwrite and OrderOverwrite, stores nothing for the default and reads back from the order's Filter attributes. Verification has no such slot. So the CLI's verify option cannot reach the job that SelectTransOrder sets up. I'll mirror the overwrite pair with a setter and getter taking EVerify, pulled in from engine/file_check.h. The setter writes an "order-verify" attribute only when the value is not Auto. The getter starts from Auto and lets ParseVerifyName override it. That way an absent attribute, or a name this version does not recognise, reads as Auto instead of failing.

MakeOrder needs to parse context.options.verify and store it. SelectTransOrder needs to copy it into the job's m_eVerify next to m_eOverwrite. Tests should check three things: Auto adds nothing to Filter, a non-default value round-trips, and an unknown stored name reads back as Auto.